Publishing a site can spread the documents over several threads, but nothing checks that the result stays the same as when one thread does the work. Pictures are about to take their drawing states from a style sheet per document instead of inline attributes. That makes it more important to know that the output does not depend on scheduling. I want assurance that publishing a mixed folder of trees, diagrams and flowcharts with several threads gives pages and a search index identical to a single-threaded run.

Today `publierSite` takes `OptionsPublication`, whose `fils` sets the number of worker threads. Each document goes through `publierDocument` with its own measuring `Surface` and writes its `.html` page. The search data ends up in `orvanne/recherche.js`. I am now moving each group's drawing state into a class, with the classes written to `orvanne/dessins/<path>.css` through the new `feuille` output of `pageDocument`. If that class table were shared across the site, threads would race on it, and class names or order would vary from run to run. I keep the table per document, built inside `pageDocument`. Each page then numbers its own classes, and its output should depend only on its content, never on which thread ran first. A test has to pin that down rather than leave it as an assumption.

The test builds twelve documents cycling through the three kinds. Sizes grow with the index so the pictures differ. Trees go at the root, and diagrams and flowcharts go in a subfolder `s`, one set with the upper-case `.LGM` extension to exercise type lookup by path. I publish the folder twice into separate temporary directories, once with `fils = 1` and once with `fils = 4`. Both must return status 0, with the error message shown otherwise, and the threaded run must report 12 pages written.

I then gather the single-threaded pages plus `recherche.js` and require exactly 14 files. This guards against the comparison passing over an empty or partial list. Each file must equal its counterpart, found by relative path under the other output, byte for byte. The test needs `site/Publication.h` for the options and result types. Comparing the per-document style sheets as well would probably be a worthwhile follow-up.